The main window source does not build: the maximise toggle is split in two, with its opening wedged in front of the geometry-restore code and its end trailing after the geometry-save code. Even once it builds, the window's place and size are stored only when the user cancels the close prompt, so closing into the tray or quitting loses them. Geometry should be remembered on every close.

Right now `VanteoUI::toggleMaximized()` opens with the check on `m_maximized` and the `setGeometry` calls, but then `restoreWindowGeometry()` begins before the toggle's braces close. The rest of the toggle, which closes the branch, sets `canMove` and so on, only turns up after `saveWindowGeometry()`. That cannot compile. I'll rejoin the body as one function placed after `saveWindowGeometry()`, though the header declares it before both geometry functions. In `closeEvent` the `saveWindowGeometry()` call sits inside the `!m_quitting && !confirmClose()` block, just before `event->ignore()`. So it runs only when the user backs out of closing. The tray path returns earlier, and a confirmed quit skips that block, so neither one saves.

I'll make the save the first statement of `closeEvent`, ahead of the tray check. That covers all three outcomes: hiding to the tray, a confirmed quit, and a cancelled close. The fix could instead repeat the call in each branch, but one call at the top is simpler and cannot miss a branch. Saving on a cancelled close is harmless. I still need to check what `saveWindowGeometry()` writes while maximised, since it may store the screen-sized rectangle rather than `m_normalGeometry`. A test should move and resize the window, close it to the tray, restart, and expect the same geometry. It should do the same for a confirmed quit.